The support types the program and its tests share (the INI profile reader, the main window's environment struct and the start-up environment struct) still sit in the global namespace, while most project code lives in kv840. That mix makes names collide easily and hides what belongs to the project. They should all live in kv840, and every user, including the tests, should keep building.

The main window tests use ProfileFile, MainWindowEnv and AppEnv unqualified. The range dialog test reads the saved INI back through ProfileFile, the library version test builds a MainWindowEnv for CKV840Dlg, and the single-copy test fills in an AppEnv. Once these types move into kv840, those spellings stop compiling. Only the support types go into the namespace. CKV840Dlg and CKV840App stay global and take kv840::MainWindowEnv and kv840::AppEnv, defaulting to {} as before.

I'll write kv840:: at each use rather than add a using-directive at the top of the test. The explicit prefix matches how the rest of the code already writes kv840::PanelCore and kv840::UserMessages, and a blanket directive would hide where names come from. Other users outside this test move the same way: the settings code, the parameter file code, the control tool, the fuzzer and the test rigs. The tests' behaviour doesn't change. They should still check the saved range values, the refused library version and the refused second copy exactly as before, so no new test is needed.